A colour scheme file is read and decoded however large it is. Its Base64 text is taken in whole, and the XML inside, plain or inflated from gzip, has no upper bound. A tiny file that inflates to a gibibyte would be fully expanded before anything could reject it.

I want a fixed ceiling. The scheme XML may be at most 16 MiB, whether it is plain or inflated. The file's text, counting line breaks and blanks, may be at most twice that. Anything larger should fail the same way a malformed file does, and nothing should be produced for it.

Today `decodeColorSchemeXml` decodes the Base64, ignoring characters outside the alphabet. It skips four bytes and inflates the rest when it starts with 1F 8B, and it returns no value only when one of those steps fails. Nothing limits the size of the input or the output. On the PowerPoint side, `applyColorScheme` copies the whole stream into an `ostringstream` before handing it on, so even the read has no limit. A compressed file is the worst case: its size on disk says nothing about how much inflating will produce.

I'll declare two limits next to the decoder in its header: 16 MiB of XML, and twice that for the file text. I'll state in the decoder's comment that going over either one gives no value. I'm tying the file limit to the XML limit rather than choosing it freely. Base64 grows data by about a third, and blanks and line breaks add more, so double leaves room while staying finite. The inflate step has to stop as soon as its output passes the XML limit, not inflate fully and check afterwards. The Base64 text also has to be checked before decoding starts. I still need to look at how the inflate loop is written to find where that check goes.

`applyColorScheme` then reads at most one byte past the file limit into a preallocated string and shrinks it to `gcount()`. The extra byte is enough for the decoder to see that the file is too long, and the rest of the file is never read. Because the stream now uses `read` instead of `rdbuf`, the include changes from sstream to string.

The tests should pin each boundary exactly. That means an XML of exactly the limit is accepted and one byte more is refused, both plain and gzip-compressed, and the same for the file text. To build XML of an exact size, I'll put a padding comment right after the XML declaration. The padding length is the target size minus the scheme's length minus the seven characters of an empty comment. The file-size cases pad the Base64 text with trailing blanks. Since blanks are outside the alphabet, the decoded XML is unchanged, and the expected statements still have to come out. That shows the file limit counts raw text, not decoded bytes.

There are practical costs. Compressing 16 MiB at `Z_BEST_COMPRESSION` is probably slow, so the existing `compressed` helper gets a level argument that defaults to the current level, and these cases use `Z_BEST_SPEED`. For the gibibyte-of-zeros case I won't allocate a gibibyte. A separate helper feeds the same 1 MiB block of zeros into deflate repeatedly and finishes on the last block, which keeps memory small and the output a few megabytes at most. Each case's file is built inside a `std::function` and called only when its turn comes, so only one large string is alive at a time. That needs the functional header.

For each case the test asserts whether a value came back, using ASSERT so a wrong answer stops before the comparison. When a value is expected, it checks that the statements equal `kExpectedStatements`, which shows that the padding did not change what is read. The gibibyte case mainly shows that refusal happens without a crash or the memory that full inflation would need.